The fixed and scientific benchmarks each build their own number-format settings by hand, copied in two places. They should measure exactly the renderers the table rows use, so the timings reflect what users actually see and cannot drift if the table formats change.

Right now the benchmark file defines two constants, kFixed ('f', 6 digits) and kScientific ('E', 15, 7, with flags), and passes them to tarvek::format_fixed and tarvek::format_scientific. The standalone driver repeats the same two NumberFormat literals inline. These copies are only a guess at what the table rows render. If the table's format changes, both benchmarks quietly keep measuring the old configuration.

Instead of sharing the constants in a header, I want the benchmarks to call the same named renderers the table rows use, format_six_decimals and format_table_exponent. That way there is one definition. I drop the local constants in both places and add a short comment saying these are the table renderers. The snprintf comparisons stay as they are. I still need to confirm that those two functions produce output equivalent to the old settings, so the comparison against "%lf" stays fair. A test should pin each renderer's output for a few representative values, including extreme magnitudes from every_magnitude.